The "no limit" sentinel is spelled in many ways across the code: the bare literal 1000000000, NO_LIMIT, WND_UNLIMITED, rt_unbounded, and negated literals for "unset" scores. Every unlimited value should go through one shared name. That way the magic number stops spreading, and each spot shows plainly that it means "no limit" and not some tuned value.

In this file, new_summon sets s->sum_dur to the literal 1000000000 so a summon never runs out of rounds. Elsewhere the same idea shows up as COND_FOREVER, SUMMON_SCORE, AI_UNSET, no_score, max_rounds, edt_t::limit, NO_LIMIT in load_cap and max_stack, and rt_unbounded in text measuring. Several comments also repeat the number. I'll make one shared header that the whole project uses and switch each spelling to it. Keeping NO_LIMIT or WND_UNLIMITED as the shared name would tie a general value to one subsystem.

The value must stay exactly 1000000000. AI_UNSET and no_score negate it into int64_t, and SUMMON_SCORE turns it into a double, so the type has to allow negation and conversion without surprises. I still need to check that every former alias had this same value before I fold it in, rt_unbounded in particular. Here I only add the include and replace the sum_dur literal. The summon test should check that sum_dur equals UNLIMITED, and the load_cap, max_stack and score tests should compare against it as well.